When the goals progress line updates with a known work total, the goals file is read from disk twice: once to record the day's total and again to build the text. The line should come from a single read of the file, with the day settled once per update.

Today GoalsProgress::Update first calls RecordWorkTotal when total_ is set. That call reads the goals file and writes it back only if the day's entry changed. Then Update calls ReadWritingGoals to get the goals for GoalProgressText. IsoDay(services_.clock) is also called twice, so if midnight passes between the two calls, the recorded day and the day used in the text can differ. The second read is wasted work. It can also race with another writer of the file.

I am changing RecordWorkTotal to return the goals as the file now holds them. The header comment will say so too. Update can then use that result, and fall back to ReadWritingGoals only when total_ is empty. I compute today once and use it for both steps. DamagedGoalsFile still comes out of either path, so the existing catch keeps working. Other callers of RecordWorkTotal probably just ignore the return value, but they still need a look. A test should check that the returned goals include the newly recorded day total. It should also check that the progress text matches what ends up on disk.